Reading a float attribute of "3.4028235e38" comes back as infinity, although that text is the shortest way to write FLT_MAX. Values just above FLT_MAX should round to FLT_MAX the way a normal float conversion would. Only values from the halfway point toward 2^128 upward should overflow to infinity. Without that, FLT_MAX written out as text does not read back as FLT_MAX.

XmlDom::GetFloat parses the text into a double with strtod_l. To avoid undefined narrowing, it sends anything greater than FLT_MAX to infinity, and anything below -FLT_MAX to minus infinity. That cutoff is too strict. The double nearest 3.4028235e38 is slightly above FLT_MAX, so the shortest text form of FLT_MAX saturates. Correct round-to-nearest only overflows once the magnitude reaches the midpoint between FLT_MAX and 2^128, which is 0x1.ffffffp127. At that exact midpoint, ties-to-even goes up to infinity. I keep the static_cast for in-range values, since that is where the cast is defined. For magnitudes above FLT_MAX I choose FLT_MAX or infinity by comparing against that midpoint, then restore the sign with signbit.

The float test table needs cases for both signs of 3.4028235e38 giving ±FLT_MAX, and for a long integer just below the midpoint giving FLT_MAX. It also needs the exact midpoint written as an integer giving inf, plus "inf". Checking against FLT_MAX requires including <cfloat>.